Text drawn into skin bitmaps, such as button captions, is always sized for the resolution of the device context it is rendered through. The intended resolution of the picture it belongs to is never consulted. When the setup wizard and its buttons are drawn for a monitor at a different DPI, captions can come out at the wrong size next to scaled artwork and layout. Bitmap text should honour the resolution its font asks for, falling back to the device's only when none is given. It should also be built the same way as the other fonts in the program.

At present, CreateGdiFont takes the caller's dpiY. Both callers, MeasureText and RenderAntialiasedText, pass GetDeviceCaps(LOGPIXELSY) of the MeasuringDc they opened on the bitmap. The function then builds its own CreateFontW call: face converted from the system code page, height as the negative MulDiv of point size by dpi times scale over 72, and weight, italic, underline and strikeout taken from the TFont32 style bits. The button-face code now sets Font.PixelsPerInch from the DPI it is drawing for, but this file ignores that field. So a caption rendered for a 144 DPI layout still gets a font sized for whatever the memory DC reports. Measurement and drawing then disagree with the scaled faces and the scaled layout.

The fix is to let the font's own PixelsPerInch win when it is positive, and otherwise use LOGPIXELSY of the dc. To make that decision in one place, I pass the HDC into CreateGdiFont instead of a precomputed number. The alternative is to do the check at each call site, which duplicates it and invites the two sites to drift apart. The memo and the wizard already build their fonts through the shared CreatePointFont helper. I use it here too, passing font.Name, font.Size, dpi * scale, font.Style and quality. That removes the last hand-rolled CreateFontW in this code. The helper takes the system-code-page name, so the local FromSystemCodePage conversion goes away from this path.

Scale still multiplies the DPI, as it multiplied before, so the supersampled rendering in RenderAntialiasedText keeps its factor. A null result still throws EBitmapError naming the font. Zero or negative PixelsPerInch means "unspecified", which keeps every bitmap that never sets it behaving exactly as now. I should check that CreatePointFont applies the same style bits, including underline and strikeout. I should also confirm that the caller can pass the quality values it needs, since the header gives quality a default.

A test should pin three things. A bitmap with PixelsPerInch left at zero measures text the same as it does today. Setting PixelsPerInch to double the screen DPI roughly doubles the width MeasureText returns. RenderAntialiasedText at that setting produces glyphs consistent with the measured width.